When `archive list` gets a `--since` or `--until` value that is not a real date, such as 2026-02-30, the tool dumps the whole usage text. That does not say what was wrong. It should still exit with the usage status (2), and print one line naming the bad value and the expected YYYY-MM-DD form.

Right now `parseArguments` accepts `--since` and `--until` only when `QDate::fromString` with `Qt::ISODate` gives a valid date. Otherwise the option falls through to the remaining branches, which probably treat it as unknown and give back nothing. `runArchiveCommand` then prints the generic `Usage`. So a typo in a date and a wrong command look the same to the user. I'll pass a `problem` string into `parseArguments`. The date lambda records "TEXT is not a date; DATE is YYYY-MM-DD" whenever parsing fails, and the function returns nothing once a problem is set. `runArchiveCommand` prints "lorimet-report archive: " plus that problem and returns `UsageError` before it falls back to the usage text. This keeps the exit status the same and only sharpens the message. Other parse failures keep the old output, because `problem` stays empty for them.

The test should use a calendar-impossible day rather than plain garbage. That shows the check is real date validation, not just a format check. It pins status 2 and the exact stderr line, including the trailing newline from `Qt::endl`. The existing `--since yesterday` case still has to exit 2, and it now gets the new message too. `--until` takes the same path.